The randomized edit-sequence property test carries debugging scaffolding that has outgrown its use. Besides the seed and sequence-count settings, it honours a trace setting that prints every operation with a dump of the level's LineDefs. It appends that dump to failure messages for small levels, records sequence and operation counts as test properties, and installs the misc operations in its setup. I want the test reduced to what it needs: seeded, repeatable sequences whose failures name the level, the seed and the operations. The documented settings should be only the two it keeps.

Today the test runs seeded sequences of operations over generated levels and Freedoom levels. After each operation it asks `Broken` for faults, and when one appears it reports the level name, seed and the comma-joined operation names. On top of that, `SmallLevel` formats every LineDef (its ends, flags, SideDefs and the Sectors behind them) whenever the level has at most 40 LineDefs or `ZARN_EDIT_TRACE` is set. The sequence loop also prints each operation name with that dump while tracing. `SetUp` calls `InstallMiscOperations`, and the generated-levels test records "sequences" and "operations" through `RecordProperty` before printing the same numbers in its summary line.

None of that extra output is needed to reproduce a failure. The seed and the operation list already identify the sequence, and `ZARN_EDIT_SEED` replays it. Anyone who needs the LineDefs can inspect the level under a debugger or a one-off print. The dump adds a dependency on base/format.h, and the failure messages get long and noisy. The recorded properties duplicate the printf summary, which stays. So I am removing `SmallLevel`, the trace branch and the `ZARN_EDIT_TRACE` mention in the header comment, and the two `RecordProperty` calls. I am also dropping the base/format.h include, since `Format` was used only by `SmallLevel`. I am not hiding the trace behind a quieter flag, because a flag with no users is exactly what I am removing.

Removing `InstallMiscOperations` from `SetUp` is the part that needs care. If any entry in the `Operations()` table still reaches code that depends on what that call installs, sequences will start failing or crashing. I still need to look at what `OpsTest::SetUp` already installs and which operations the table uses before I drop the call. The failure path must still `break` out of the sequence and count it in `failed`, so a single run keeps listing every failing seed.

Alongside this, the builder, vertex-edit and vertex-check suites are being trimmed. The standalone door test moves into the stairs case table as a "door" row that answers N to "Flip LineDef 0 and make the door?". The direct `DeleteVertexesJoinLineDefs` test and two `CheckVertexes`/`CheckLineDefVertexes` tests go away. For this file, the test is the property run itself. It should compile without base/format.h, run clean at the default sequence counts, and on an injected fault still report the name, seed and operations, followed by the summary line.